When an animated model is drawn with a negative skin number, it picks a skin family row that lies before the start of the skin table instead of falling back to the default. Out-of-range skins in either direction should render with the default skin, not read invalid data.

In DrawModel, skinRow is chosen by testing skin != 0 && skin < SkinFamilyCount() from the texture header. That guards the upper end, but any negative value passes both checks, because it is nonzero and less than the count. So skinRow becomes negative and is then probably used to index the skin family table, reading before its start. The fix is to require skin > 0 rather than skin != 0. Zero already maps to row 0 either way, so the new test is equivalent for zero and positive values and only changes the result for negatives. I prefer this over clamping or taking an absolute value because falling back to row 0 is what already happens for too-large values.

A comment explains why the lower bound matters. I should still look at where skin is set, and at any other place that reads the skin table, for the same != 0 pattern. A test should draw with skin -1, with skin equal to SkinFamilyCount, and with a valid nonzero skin. The first two should match row 0 and the last should keep its own family.